The search bank tab owns everything behind its buttons: the two reads and two writes through the command engine, saving and restoring the receiver's search link list, and the two answer families. None of this can run or be tested without building the Qt tab. The memory tab is getting the same split. The search bank operations should live apart from the window, with the tab only wiring buttons to them and redrawing. Each operation should report whether it actually started.

Today TSearchBankTab holds the engine reference, the shared param state, the TSearchLinkKeeper link_, the read family read_ and lastButton_. Its private Start sets lastButton_ and calls engine_.StartOperation with busy 3. The start lambda tells link_ the operation starts and clears shared_.CmdOL_ReceivedFlag. The constructor registers the read and write answer parsers, a sent listener feeding read_.CommandSent, and link_.RestoreAtEnd as the SearchBank end hook. All of that ties headless logic to a QObject.

I'm moving it into a windowless sbank::TSearchBankOperations, built from engine, store and shared, matching the TMemoryOperations the memory tab is getting. I'm not just sharing a helper, because the registrations and the link state belong with the operations. The tab keeps store_ for display, holds ops_, and forwards to it: ReadFamily() reads through ops_.ReadFamily(), and Link(), KeepLinkBackup() and Make_BK_Param() all read through ops_.Link(). Those last two lose const, because Link() on ops_ is non-const.

The tab's OffsetListComplete and RegionChanged now chain from ops_ instead of read_, and region still updates the radio group first. Start now returns bool, so callers learn when the engine refused or the port failed to open. The button handlers take CurrentRow() - 1 and call ReadBank, WriteBank and the all-bank variants. The abort button still goes through the tab's RestoreAfterAbort, which probably should call ops_.RestoreAfterAbort. The local FromStd helper and the SearchBankWrite include can go if nothing else in the file uses them.

A test should build the operations with no widgets and check four things:
- a refused start returns false;
- a start clears CmdOL_ReceivedFlag;
- the end hook triggers the link restore;
- answers reach the parsers.